Batch cosine similarity always asks for memory 24 KB ahead into the second-level cache. That helps on large corpora but costs bandwidth on corpora that already sit in cache. The walk should adapt to the corpus size, and tests must cover both ways of walking.

Today the batch kernels prefetch kPrefetchFloats (6144 floats, 24 KB) ahead with _MM_HINT_T1 on every walk. The comment says that beats first-level requests once rows lie beyond the caches. On rows already in the second-level cache, though, those far requests cost about 10%. So I want a near first-level prefetch (2048 floats) always, plus the far T1 request only when the caller knows the rows are far. The kernel cannot tell this by itself. The caller can: batch_cosine_similarity_impl compares the corpus bytes against a 2 MiB threshold and passes a bool into dot_rows_and_squares. The other kernels probably keep the near-only path.

Adding that parameter means every call site of dot_rows_and_squares must change, including this test. The random-shape test in EachVariant checks batch kernels against the scalar results. The far flag changes only prefetch hints, never arithmetic, so both settings must give identical results. Alternating the flag by trial parity exercises both template paths in every variant without doubling the run count.